The rule for which integer fields follow what they count (a text's length, the action's count of its details, a body's count of its entries) is written twice. One copy decides which fields the document form leaves out. The other decides which fields get plain attribute getters and setters on the object types. The two copies can drift apart, so a field could be read from the form but hidden as an attribute, or the reverse. I want one definition that both places use, so they always agree.

Right now this file has its own `same_member`, `counts_entries_of`, `counts_entries` and `derived_field`. `take_integers` skips any integral field that `derived_field` reports. That covers `HeaderLayout::detail_count`, the `entry_count` of any detail body that has entries, and the `length` of each entry in `HeaderLayout::texts`. The object-type code keeps a separate `same_member` and an `is_count<R, Member>` that branches on the record type. The two say roughly the same thing in different shapes, and nothing ties them together. I'll move the member-based version into the shared header that already holds `FirstWithEntries`, `EntryBody` and `visit_body_type`, and call it `is_derived_count`. Both `take_integers` here and `add_integer_rows` will use it, and both local copies go away. That also removes the duplicate `same_member`.

I'm dropping the record parameter instead of keeping `is_count`'s shape. A pointer to member already carries its class in its type, and `same_member` returns false when the types differ, so knowing R adds nothing. The header needs `<tuple>` for `std::apply`. In the other file, the unused `is_body` can go, and `ObjectRecordsOf` can be written with `ActionRecord` and `DetailRecord`. A test should check two things. First, for every record, the integer attributes exposed on the object and the integer keys taken from the form are the same set. Second, text lengths, numDetails and a body's entry count such as numStatMods are in neither set, and the `taken` count does not change.